When a mesh lists a face twice or has faces with a repeated corner, or has edges shared by three triangles, the join and split trees can come out incomplete. The contour tree step then builds from them anyway and can misbehave. It should instead refuse such trees with a clear error, leave the contour tree empty, and let the caller know it failed.

Today compute_multires_contour_tree returns void. It clears and sizes ct, then sets up the BranchQueue and consumes branches of jt and st. It assumes every branch has both ends and that each end node sits at a vertex of the shared vertex vector. If the merge trees come from a mesh whose vertex links are not a surface, a branch may lack an end, and the construction would follow a null node or index out of range. There is nothing to stop it. I want a cheap check up front. Both trees must share the same vertices pointer and node count. Every branch must have non-null ends[0] and ends[1]. Each end's vertex must be non-null and its offset from vertices must be below nodes.size(). The check runs after ct is cleared and sized, so on failure ct is left empty with no branches. It prints a stderr message containing "incomplete" and returns false, and the function becomes bool. The header comment and callers need updating to use the result, and callers probably need a look to propagate failure.

I prefer this over patching checks deep inside the queue loop, because one validation pass states the contract clearly. Tests should pin two things. First, nulling one branch end in jt or st makes the call return false, print the message, and leave ct.branches empty. Second, randomized meshes with bad faces either fail in the merge trees or yield a sound contour tree.